The jitter benchmark prints how late each sample starts after its deadline, but that figure cannot be read on its own. Part of any lateness comes from the machine's scheduler and has nothing to do with the line or the event loop. The report should also show, from the same run, how late plain sleeps to absolute deadlines wake on this machine. The sample figures can then be judged against the floor the machine sets.

Today main runs the sampling loop and reports CPU and line time. It then calls printJitter, which sorts the lateness values and prints the mean, median, p99 and max, plus how many samples were more than 2 ms late. Nothing in that output tells me how much of the lateness is the OS waking a sleeper late. That matters now because the event-loop waiting is being retuned: the wake timer now fires two whole milliseconds early instead of one, and the sleep handoff now starts below 3 ms remaining. To judge whether the remaining lateness is ours, I need a baseline taken on the same machine in the same run.

I'll write a small function that builds a Figures. It uses a QElapsedTimer and, for i from 1 to count, sets a precise QDeadlineTimer at i × spacing, calls SleepUntil on it, and records the lateness in ms. The deadlines are absolute offsets from the start, not relative sleeps, so one late wake doesn't shift every later deadline. This matches how the samples are scheduled. I'll leave out the line and the event loop so only the scheduler is measured. I'll reuse printJitter rather than write a second formatter, which means its prefix has to become generic, "start after the deadline". I'll print a leading label naming 200 deadlines 20 ms apart. If a deadline has already passed, the remaining time goes negative, and SleepUntil probably returns at once, so that sample just records its lateness.